The helper that writes each kind of record to the database, for the tests that check each save, cannot write a start sheet. Start sheets can now be kept, so they need the same coverage as competitions, sides and draws.

Today write(Connection&, what) picks a branch by the name it is given. Each branch builds a small record and saves it: a competition, a draw, sides and so on. It returns a Status, or a Failure for an error. Nothing handles start sheets, so a writer for them has nothing to call. I add a "start-sheet" branch. It builds a startsheets::Sheet for "Medal" on "2004-03-05", the same date the other branches use. The sheet holds two places in one group at 08:00: Ann Adams and Bob Brown.

startsheets::save already returns a Status, so the branch returns it directly. The draw branch instead has to turn a Result into a Status. I still need to check whether those two players, or a Medal competition, must already exist in the database the tests use. If they must and they do not, the save would fail for that reason rather than the one the test is checking.

Alongside this, the writers list needs a "start sheet" entry that calls helper("start-sheet") and expects it to save. The test should confirm that this writer saves like the others.